The Tools menu has no way to work with several drives sitting on one communication line. A user who wants to inspect one of them has to open a status monitor or a parameter manager by hand. They then re-enter that drive's communication setting and slave address every time. We want a Tools menu entry that opens a single window listing the drives on a line. From that window, the user can open a status monitor or parameter manager for any drive, already set to that drive's setting and address. Choosing the entry again should bring the existing window forward rather than opening a second one.

Right now the Tools main menu is built from three items: MenuItem_Calculator, MenuItem_Autodetect and MenuItem_SerialPorts. Each is wired to its click handler through ConnectItem. Working windows come from OpenStatusMonitor and OpenParameterManager, which hand back a QMdiSubWindow. Setting targets and similar callers then configure that sub-window's child. There is no tool for a line of drives, so the per-drive setup is left to the user. I'll add a MenuItem_DriveLine entry between Autodetect and SerialPorts and connect it to a new MenuItem_DriveLineClick. The header also needs the include for the drive-line form, the slot declaration and a QPointer<TForm_DriveLine> DriveLineWindow member, kept next to the other singleton window pointers.

For the window-opening part, I don't want the drive-line form to know about the MDI area or the main window. Giving it a pointer to TForm_main would couple a line-level UI module back to the shell. Instead the form takes an opener callback through setWindowOpener. The callback receives which window is wanted (StatusMonitor or otherwise), the setting text and the address. The main window decides how to open and configure the window. It calls OpenStatusMonitor or OpenParameterManager, then dynamic_casts the frame's widget to ChildSettings. If that succeeds, it calls applyCommSettingText and setSlaveAddress. Going through that common interface keeps one path for both window kinds.

On edge cases: the single-instance rule follows the existing pattern. BringToFrontIfOpen(DriveLineWindow) returns early when the window is still alive, and the QPointer clears itself once the window is destroyed. If the cast fails, the window still opens, just unconfigured; that is better than crashing. I assume OpenStatusMonitor and OpenParameterManager never return null, which probably holds, but it's worth a look. The lambda captures this. That is fine as long as the main window outlives its MDI children, which it should.

A test should check several things. Triggering the menu twice yields one drive-line window. Asking for a status monitor for a given setting and address opens a status monitor whose child reports that setting and slave address. The parameter manager path should show the same.